The header's layout does not follow the formatting style the rest of the sources are being brought to. The TdsAppLogger constructor declaration is split over two lines, and a trailing comment is padded with extra spaces. The file should read like the others, so formatter runs stop producing diffs.

This header declares TdsAppLogger. Its constructor wraps TClock Clock = {} onto a second line, and the LogDir member's "always ends with /" comment sits after several spaces of alignment. The other sources are being reformatted to the same style at the same time. That style appears to allow a longer line than the old wrap assumed, so the whole declaration fits on one line. It also puts a single space before a trailing comment, the same as in the logger test, the Excel import and export code, and the "} // namespace" closings. I am only normalising whitespace here. The parameter order, the defaults, the deleted copy operations and the members all stay exactly as they are.

Nothing has to change in behaviour, so no new test is needed. The existing logger tests, such as FileNameFollowsTheMode and FolderThatCannotBeMadeRaises, should still build and pass unchanged. Running the formatter over this file afterwards should report no further differences.